When a four-digit figure such as "8888" is shown in the debugMessage label, the form does not look right on machines whose installed fonts differ from the ones the form was designed with. The faces the system picks in place of the requested families can be wider, so the figure's ink can run into the Label5 caption beside it, and the Title can spill past the inside edge of the Bevel2 frame. I want the form to render cleanly whatever fonts the machine resolves, with that guarded by a test that checks the actual drawn pixels.

The layout tests today check geometry only. For example, one test checks that the debugMessage label is at least as wide as the horizontal advance of "123456" and sits at a fixed position. Those checks trust the widget rectangles and font metrics. They never look at where the glyphs really land, so a substitute face that draws wider than the requested family, or with different side bearings, passes every test while the figure's ink visibly touches the caption next to it. The root cause is which face Qt resolves for a family name that isn't installed. The window constructor in the other file now calls registerFontSubstitutes() before it sets the form's font, so that missing families map to deliberate substitutes instead of whatever fallback happens to be installed. That part still needs a look to confirm it covers every family the layout names.

I could compare the label rectangles against each other. But a label's rectangle is not its ink, and the thing to pin down is what is drawn. So I measure ink directly. I grab the widget once as RGB32 with the caption "8888" set. Then for each label I clear its caption, grab again, and take the bounding box of the pixels that differ. I restore the caption before moving on, so each measurement is taken against the same full image. Converting both grabs to one format keeps the per-pixel comparison honest.

There are edge cases. If a label draws nothing, or the fonts fail to render at all, the difference is an empty rectangle and the later comparisons would mean nothing. So I check first that the figure, caption and title are all non-empty. The test requires at least one clear column between the two inks, which is why the check is figure.right() + 1 < caption.left() and not plain non-overlap. For the title, I take Bevel2's contentsRect, translated by the frame's position into the form's coordinates, and require that it contains the title's ink.

When a check fails, the bare pixel spans are not enough to diagnose it. Each QVERIFY2 message therefore gives the ink spans in x/y ranges, plus, for each label, the family QFontInfo actually resolved next to the family it asked for. The message alone then shows which substitution caused the collision on that machine.